The scan scenario tests no longer build. The engine's logging hook now passes one more trailing argument, a bool, and the test that records log lines for a conditional bid still installs a callback with the old parameter list. That test needs to accept the current hook signature without changing what it checks.

The project is also moving to one formatting style. This file still puts short `if` bodies on the same line and wraps long calls and initializer lists its own way. It should match the rest of the tree, so that formatter runs leave it alone and reviews show only real changes.

The real break is in ConditionStillOpenAtTheBidMomentCancelsAtTheBid. It assigns a lambda to `m.Hooks().log` that takes an int, an int, an int, a `const CAuctionItem*` and a `const std::string&`. It pushes the text into `logged` when the item is the conditional auction. The hook's declared type now ends with a bool as well, so the lambda no longer converts and the test fails to compile.

The simplest fix is to add an unnamed trailing bool to the lambda. The test only cares about which item a message refers to and what the message says. It should not depend on the new flag. What that flag means is unclear to me from the call site. I shouldn't start asserting on it here until I've read the hook's declaration and its callers, and that still needs a look. The expectation that `q.Of(conditional, BID_ITEM)` stays empty, and the checks on `logged` after `RunSeconds(120)`, should stay exactly as they are. I could instead wrap the hook in an adapter, but that would hide a signature change that every hook user should see.

The rest of the file gets the style used in the other sources being reformatted alongside it. Every `if (...) continue;`, `return;`, `++x;` or call gets its body on its own indented line. That covers the Executor loop in the stub runner, with the dropped, done, taken and run-delay checks and the `onBidPosted` and `onEndedRefresh` calls. It also covers the routine-auction count loop and the `onEndedRefresh` lambda in GroupWinCancelsABidThatIsAlreadyQueued. Long lines get rewrapped at the formatter's column limit. The two-entry `cases` array in the ten-minute snipe test splits after its first entry. The `ExpectOneEach` calls pack their two `Offsets` arguments onto the first line and move the label string to the continuation. The long offset list for the 15-second refresh cadence is rebalanced, and the formatter pads the shorter numbers such as -90 and -75 into aligned columns.

None of this may change behaviour, and that is the edge case I have to watch. Moving bodies onto their own lines adds no braces. So I must make sure that no `if` which used to guard a single statement now appears to guard two, and that `else` still pairs with the same `if` in the BID_ITEM branch. The Executor loop's order matters too. It marks the request taken once `takeDelay` has elapsed, skips it until `takeDelay + runDelay`, then sets `done` and calls `SetRequestState(0, 1)`. That order must survive untouched. The number sequences in the cadence cases must keep the same values in the same order.

Other places that set `log` also need the new parameter. The stub queue and the engine's bid-check source are being reformatted in the same style. The engine source now calls `itemNumber.str()` when building picture paths. This file uses `itemNumber[0]` and `->itemNumber` as arguments, and those probably still work, but I'll confirm it when building.

For verification, the whole scenario suite should compile and pass with the same expectations as before. That includes posted counts of one for the single and first group snipes, `STATE_WON` on the first, routine auctions never getting bid-type requests, and at least 1000 refreshes. It should pass in both the every-second and the skip-every-third-second runs. The conditional-bid test should still collect its messages through the updated hook. Running the formatter afterward should produce no further edits.